Saving, editing or deleting an account record can be reported wrongly when the server or network misbehaves. A save can be reported as failed while the row was in fact stored, so saving again creates a duplicate. A value too long for its column can be silently cut. A long lock wait can outlast the client's own timeout. Each write should be reported done exactly when it is done, and fully undone when it is reported failed.

Right now the insert, update and delete go through DbExecute on a connection that the library re-opens by itself, with a 30 s read and write timeout. If the server applies the write and the answer never arrives, the client reports a failure while the row stays. The user retries and gets two records for one save. A dropped connection that is silently re-opened also loses whatever session state the write depended on. I want a separate DbExecuteWrite for those three statements. It runs the write inside a transaction with reconnect switched off, commits only after the write's own answer has arrived, and otherwise rolls back. Because COMMIT hides the write's count, the count has to be kept on the link so DbAffectedRows still reports it. If the commit is sent and its answer is lost, the outcome cannot be known, and I should document that case rather than hide it.

Two settings belong on every connection, including re-opened ones, so they go in the init command. The first is strict mode, so too-long text is refused rather than truncated. The second is lock and statement limits of 10 s and 20 s, so the server gives up and says so while the client is still waiting. TRUNCATE commits implicitly, so emptying stays on DbExecute, but the list it clears should empty only on success. Fault tests should inject errors into each kind of write and check both the message shown and the rows actually stored.